The caption test for the main window walks through every operation state and checks that no caption is clipped. It never opens the small name dialogs that come up when you add or rename an archive, or create, duplicate or rename a panel, including creating one on the floppy. Their captions can be truncated and the test would not notice. The test should open each of these dialogs in a suitable state and fail if any caption there does not read whole. Those dialogs are what users type names into, so clipped text there is a real usability defect.

The test fixture `OrdimoDidascalie` drives the window through a table of named states (selecting an archive, a long archive, a long panel, the floppy with PLC3, and so on). After each one it grabs a screenshot and compares `pittura.tagliate`, the set of clipped captions, against an empty set. All of that looks at the main window only. The buttons `Aggiungi_Archivio`, `Rinomina_Archivio`, `Nuovo_Pannello`, `Duplica_Pannello`, `Rinomina_Pannello` and `Nuovo_Pannello_FDD` each open a `manager::frmNuovo` dialog, and no state ever opens one, so their captions are never checked.

I will add a helper to the fixture that takes a list of button names and handles each in turn. It registers an `AlDialogo` handler, clicks the button, and inside the handler calls `Tagliate(d)` on the dialog. A non-empty result is appended to a `dialoghi_` string with the button name as prefix. The handler then clicks the dialog's cancel button so no name is committed and the state stays as it was. A `visto` flag, captured by reference, records whether the handler ran, and an `EXPECT_TRUE(visto) << p` after `Clic(p)` catches a button that no longer opens its dialog. Without that check the dialog test would pass silently. I collect the dialog failures into a string instead of the existing set because the dialog is modal and gone before the screenshot, and the state loop only needs to compare it to empty and then clear it, the same way it already handles `pittura.tagliate`.

The dialogs need the right context. The archive ones fit right after the long archive is chosen, so I put a state with expected stato 100 there. The panel ones need a panel list. Each new state has to leave the window as the next state expects, so it re-selects "WWWWWWWW" in `Elenco_Pannelli`, or "P1" in `Elenco_Pannelli_FDD` for the floppy one. Duplicating and renaming need a selected panel. I also split the existing long-panel and floppy states so that the selection happens before each dialog state. Cancelling matters here: if a dialog ever committed, later states would see changed lists and the screenshots would drift. I also need to confirm that `Tagliate` accepts a dialog widget and not only the main window. That is probably the case, but it needs checking.

After this, each dialog state must report an empty `dialoghi_`, every listed button must actually show its dialog, and the overall set of visited operation states must stay the same as before: 0, 1, 100, 200, 201, 300, 301, 400, 401, 500, 501.